The encoder's per-block step that reorders quantised coefficients into zigzag order and records which scan positions are zero is a hot spot, and it needs a SIMD path alongside the scalar one. Every dispatched target must give exactly the same reordered block and the same mask as the portable code. The mask convention is that scan position i maps to bit 63 − i and is set when that coefficient is zero. This matters because the macroblock coder reads runs straight from that mask, so any mismatch corrupts the bitstream.

The fdct/quant file already dispatches `fdct_quant_kernel` per target. The reorder is probably still a scalar walk over `kestrel_zigzag_scan` for each block. The macroblock coder counts runs with `__builtin_clzll` on the AC mask and advances the position by run + 1, so the scan and its bit order sit right on the coding path. I want a vector kernel that reorders the block in place and returns the zero mask, and I keep the portable function as both the fallback and the reference.

I build the permutation as byte shuffles. For each output vector (scan positions 8o..8o+7) and each source row (raster indices 8r..8r+7), a shuffle index picks the lanes that row supplies and marks the rest 0x80 so they come out zero. The results are ORed together. Only 36 of the 64 (o, r) pairs contribute. I generate these at compile time from `kestrel_zigzag_scan` instead of writing them by hand, so the table cannot drift from the scalar order. Each output vector then gives eight zero bits through `StoreMaskBits`, with scan position i at bit i. A bit reversal moves position i to bit 63 − i, which is what `clzll` needs.

The tests need to pin down several things. Every SIMD target must match the portable twin on random blocks, from sparse (roughly one coefficient in eight kept) to dense. The blocks sit at unaligned offsets inside guarded buffers, so an out-of-bounds store trips the canaries. The in-place output must equal the portable result byte for byte. For both functions I also check some absolute facts. The first ten scan positions must be the usual zigzag prefix, and raster 63 must end at scan position 63. A DC-only block gives every bit except bit 63, an empty block gives all ones, and a lone value at raster 63 clears only bit 0.